When a run whose output grid is conformal ends at a stop, some fields may already have been written. The wind records among them are relative to east and north, and they stay that way. The file says its winds follow the grid's axes, so those records are quietly wrong. Winds are only turned after the last period of a run that completes normally. I want the winds that were already written to be turned to the grid's axes at a stop too, before the stop's lines are said. The same should happen when the run object is torn down without finishing.

Today Run::period_loop calls turn_winds(extraction.last_record()) once, at the normal end. It does so only when something was written, the output is conformal, and out_.earth_records() is not empty. A stop thrown from inside the loop skips that call. log_stop then names the left-out messages and logs the stop, and the destructor is defaulted. Nothing turns the earth-relative records that are already in the file. The output file is now getting a hook for this. An owner gives it a pass through set_earth_pass. The file runs that pass once, either through turn_earth_records at the normal end or inside abandon at a stop, and puts placeholders back for anything the pass leaves.

I'll have set_up_output register a lambda calling turn_winds(). I'll do that only when md_.output.conformal(), and pass log_.get() so the put-back warning also reaches the run log. The normal end then becomes out_.turn_earth_records(status_). That drops the conformal check at the call site: with no pass set, the call does nothing. turn_winds loses its parameter, because at a stop there is no extraction record to hand it. It logs out_.last_record_written() instead. log_stop calls out_.abandon() after left_out_.name() and before logging the stop, so the rotate lines come out before the stop's lines. The destructor also has to call abandon. The pass captures `this` and uses regrid_, lone_ and log_, so the output must end while those still exist. Otherwise the member destruction order would run the pass on dead objects.

A test should stop a conformal run after one period has been written. It should check that the wind pairs are turned and that the rotate log precedes the stop's lines. A second test should let the pass throw and check that placeholders come back with one warning line. A normal run's output should stay unchanged, and a non-conformal run should turn nothing.